The random-stream generator in the libvterm oracle tests produces input that libvterm 0.1.4 itself mishandles. SGR sequences can carry more parameters than libvterm's array holds, and ED 3 is emitted even though libvterm keeps its history there. Mismatches and memory errors then come from the oracle, not our emulator. The generated streams should stay within what libvterm handles correctly.

Today `sgr` picks between 1 and 4 attributes per sequence, and some of them are multi-part. At four, a sequence can reach 17 or more parameters. libvterm 0.1.4 writes a 17th parameter past its sixteen-slot array. So the oracle corrupts its own memory, and a comparison failure there says nothing about our emulator. Capping the count at three keeps a sequence to at most 15 parameters. Our handling of long parameter lists is not lost, because the robustness tests feed 17-plus parameter sequences to our emulator alone.

The same problem affects `csi` case 4, which emits `J` with a parameter from 0 to 3. For ED 3, libvterm 0.1.4 keeps its history, while ours probably behaves differently, so the two diverge for a reason that is libvterm's. I narrow that parameter to 0–2 rather than special-casing the comparison.

I'm adjusting the generator itself, not filtering differences afterward, so every comparison that remains is meaningful. Short comments next to each bound will say why it is there. Tests should still show no oracle differences across seeds.